Today the folder chain check can only run against a live library database: reading the FOLDER_ITEM rows, following ISFIRST/NEXT, and naming what is wrong are all tangled together, including an extra database lookup to tell a foreign NEXT from a missing one. I want the chain analysis usable on its own, from a plain set of rows plus a way to ask for another row's parent, so it can be tested without a database and used for other item lists. It must give the same result whatever order the rows come in. Callers that append to a chain also need its last item or nothing.

Right now `FolderChain::Read` does three jobs. It queries `DOCSADM.FOLDER_ITEM` for one parent, ordered by SYSTEM_ID. It builds a `QHash` index of those rows. Then it walks the chain: it collects heads and reports `NoHead` or `SeveralHeads`, follows `next` from `heads.front()` with a visited set, and reports `Cycle`. When a `next` points outside the folder, it runs a `scalar` query for that row's PARENT to choose between `ForeignNext` and `MissingNext`. The only way to exercise any of this is to insert rows into a database and call `Read`, and that is all the parameterised test does.

The logic itself is plain graph-walking over rows, and the only outside fact it needs is "who is the parent of row X, if the row exists". So I'll move the analysis into a database-free `ItemChain` in the `dm` namespace. Its `ItemChain::Analyse(parent, rows, lookup)` takes the rows and a callable returning `std::optional<qint64>` for a system id. `FolderChain::Read` shrinks to the query and row conversion, passes a lambda that does the PARENT lookup, and returns an `ItemChain`. `FaultName` moves onto `ItemChain` too, since fault names belong to the analysis and not to the SQL. I could have kept a `FolderChain` object that wraps the analysis. But the callers only ever use `items()`, `problems()`, `isSound()` and the fault names, so returning the analysed value directly keeps one type instead of two.

Order matters here. The old walk relied on the SQL `ORDER BY SYSTEM_ID`, so `heads.front()` was the lowest-numbered head, both for `SeveralHeads` and as the start of the walk. Once rows can arrive from anywhere, `Analyse` probably has to settle that itself, for example by sorting or by picking the lowest id. Otherwise the reported fault row and the walked chain would shift with input order. The new test feeds the rows in reverse on purpose to pin that down. The lookup also has to cover rows of other folders. In the test I build a parent map from every case row, including those whose parent isn't 1000, and pass only the folder-1000 rows as the item list. That way a foreign NEXT still resolves while an unknown id yields `nullopt` and becomes `MissingNext`. Empty input must still give an empty, sound chain.

I'm also adding `tail()`. `LibraryAdmin::linkItem` currently takes `chain.items().back().systemId`, which is only fine because `isFirst` guards the empty case. A `tail()` that returns `nullptr` for an empty chain and otherwise the last walked item says what it means. The shared check asserts exactly that relationship.

Other code has to follow. `DmTool::chain` and `printFolder` switch to `dm::ItemChain` for the variable and for `FaultName`, and the printing lambda takes `dm::ChainItem`. The `LibraryAdmin` and demo tests change their declared types, and `linkItem` uses `tail()`. `QHash`, `QSet` and `<algorithm>` go from the reader's includes; whatever the analysis needs has to live with `ItemChain`. The `FaultName` naming test moves to `ItemChain::FaultName`.

For the test file, I'll pull the expectations into a static `ExpectChain(const ChainCase&, const ItemChain&)` on the fixture, covering order, problems, unreached and now tail. The database test then just inserts rows and calls it with `FolderChain::Read`. A second `TEST_P` runs every case through `Analyse` with reversed rows and a `std::map` lookup, and must match the same expectations. That proves the analysis alone agrees with the database path, case for case.